Opening an encrypted PDF whose cross-reference table is wrong can fail or behave badly. When fetching the /Encrypt dictionary turns out to need a rebuild of the table, the rebuild replaces the trailer. The reader then keeps using the /Encrypt it had already taken from the old trailer, while it takes /ID from whatever trailer exists now. If the damage leaves no usable trailer, the error path can also touch a trailer that is not a dictionary. Such files should open from the rebuilt trailer's view of the encryption, or fail with the usual clear message.

Today OpenSecurity takes /Encrypt raw out of m_trailer. If it is a reference, it fetches that object through the table. Only afterwards does it call Lookup("ID") on m_trailer. The fetch is the problem. If the entry for the encryption object proves wrong, the table is rebuilt, and the rebuild brings a new trailer. The /Encrypt value in hand then belongs to a trailer that no longer exists. The /ID is read from the new one, so the key can mix the two. The new trailer may also name a different /Encrypt object, or none. The catch in LoadOrRebuild has a related weakness: it calls m_trailer.GetDictionary() without checking the kind, and after a rebuild that lost the trailer it may not be a dictionary at all.

My plan is to move the reading into a helper that returns both values. It takes /Encrypt and /ID raw from the trailer before either is resolved, so one call always sees a single trailer. It then resolves them: /Encrypt through the existing fetch, and /ID by fetching it when it is a reference, with a bounds check against m_entries. An out-of-range reference gives null, which leads to the empty id. The helper resets m_encryptNum on every call, so a stale number from the first round cannot survive into the second. It returns false when there is no /Encrypt.

OpenSecurity then loops. It records m_rebuilt before the call and calls again if the flag changed. It stops if m_layoutKept is set, which probably means the trailer we read is still the one in force; that needs a look. Before the second round it runs CheckTrailer on the new trailer. I still need to confirm that CheckTrailer accepts being called at this point. The table is only rebuilt once, so there are at most two rounds, and the loop cannot spin. I considered simply re-reading /ID after the fetch. That would still trust an /Encrypt taken from the discarded trailer, and would miss the case where the rebuilt trailer has no /Encrypt and the file should open as plain. Repeating the whole read covers both cases. The "not a dictionary" check moves after the loop so it judges the final result.

In LoadOrRebuild I guard the /ID lookup with a kind check on m_trailer. When the rebuilt trailer is missing, id stays null, and the existing branch then gives kDamaged with its explanation instead of failing on a bad dictionary access. The header gains the private declaration of the helper and an include of string, since it takes a std::string.

Tests should cover several files. The first is an encrypted file whose xref offset for the encryption object is wrong, so the fetch rebuilds, and whose true trailer carries a different /Encrypt or /ID; it should open with the rebuilt values. The second is a damaged file whose rebuilt trailer has no /Encrypt; it should open without a handler. The third has an /ID given as an indirect reference, including an out-of-range one. The last has its trailer lost entirely, and should report kDamaged with the /ID explanation.